The macro management dialog always shows its title and button labels in Japanese: the title, move up, move down, delete and cancel, with OK hard-coded separately. A user running in another language sees Japanese where they should see text in their own language. The dialog should follow the user's chosen interface language, the same way the other dialogs are being made to.

Right now TMacroMtnForm's constructor builds its strings directly. The window title and the "上へ", "下へ", "削除" and "キャンセル" buttons use QString::fromUtf8, and OK uses QStringLiteral, so nothing passes through a translation step. The fix is to include Translated.h and build each of these strings with QTr, keyed by an English source text: "Manage macros", "Move up", "Move down", "Delete", "OK" and "Cancel". The neighbouring macro name input dialog and the count input dialog are being converted the same way, so "OK" and "Cancel" should use identical keys and end up sharing one translation. I'm not using QTrIn here because nothing in this dialog is ambiguous on its own. The list's object name and the "ＭＳ ゴシック" font request are not user-visible text, so they stay as they are.

The translation catalogues probably need entries for "Manage macros", "Move up" and "Move down", and that needs checking. A test should confirm that under Japanese the dialog still shows the same labels it showed before, and that under English it shows the English keys.